The settings command builder accepts inputs it should refuse. A report that does not begin with 55 AA is still treated as a valid report: the command goes out with 55 AA but a checksum computed over the report's own different header. An R9 Pro report carrying an R9 length byte is also accepted for the wrong model. An alarm-limit entry of "nan", or one above 6553.5, is taken as a number. All of these should be refused, not turned into a bad command.

The refusal tests cover a report from the other model, a setting the model lacks, and out-of-range or missing values. Both gaps are in the report check. It seems to look at some bytes and not at the 55 AA header, so a report starting 54 AA gets through. The command is then built with 55 AA but a checksum over 54 AA. It also appears not to tie the length byte to the selected model, so an R9 Pro report whose length byte is the R9's passes as R9 Pro. Both cases should refuse with CommandRefusal::ReportNotOfModel, the same result as a report of the wrong model. That also keeps existing callers' handling of the result as it is.

The alarm-limit entry is parsed as a floating-point value and range-checked. NaN makes every comparison false, so it slips past a check written as "reject if out of range" and then gets converted to an integer, which is undefined behaviour. The check should accept only values that are known to lie in range, so NaN falls out. The upper limit of 6553.5 probably comes from a 16-bit field in tenths. 6553.6 must be refused with BadValue, and I use kR9Report for the NaN row and kProReport for the 6553.6 row. I add each case as a row in refusals_data, so the existing check also confirms that a refused command leaves nothing to send and no text to keep.